When an asset install fails because its content root sits at a long path, the user gets only a generic "cannot write" or QAD write error. Nothing says that the path length was the problem, or that a shorter root would fix it. When opening the asset for edit fails, that reason is also lost, because the install passes no log. The user should see the real cause: the path limit, or the system's error text.

Today InstallAssetFolder opens or creates the asset with no log. On an empty ref it only logs "$qad_write_error". Later, the config write is a single condition. Either JoinConfined or SaveToFileSafe failing gives the plain kCannotWrite, so a joined path over the limit reads the same as a full disk. The QAD side now keeps a per-thread reason from the last open-for-edit failure, exposed by QADLastOpenFailure, for callers that passed no log. So on an empty ref I log that text at level 3 against the asset's KUID when it is non-empty, ahead of the existing message. I keep the existing message as well. Passing the install's ResultsLog into QADOpenAsset would be another route, but it would change what the open path logs for the install. Using the stored reason keeps that path as it is.

For the config, I split the condition. First I check whether staging's length plus one separator plus the config name exceeds Vok::File::Path::kMaxLength. If it does, I say so with the limit and suggest a shorter content root, in wording close to what the copy path now uses, though without the folder's place. JoinConfined failing for other reasons stays kCannotWrite. For the save, I clear errno beforehand and append strerror when it is set. If errno stays zero, the plain message still holds. A test should cover a staging path just over the limit and see the limit message. It should also check that a path exactly at the limit does not take that branch, since the comparison is strictly greater. Finally, a failed open with a recorded reason should log that reason.